The code page 437 capital-letter rule is written out three times: in the disk code, in the screen kit's line editor, and in the training search. The copies already differ in which accented letters they raise. Any future fix has to be made in every copy, and it is easy to miss one. There should be a single definition of how a CP437 byte is raised to a capital. Everything that needs it should share that definition, so drive letters, path matching, case-insensitive compare and editing all agree. The search must keep its own rules: ñ is raised, æ is left as it is.

In this file, `dosCapital` raises a–z by subtracting 32 and maps ä ö ü é å ç æ to their CP437 capitals. Everything else passes through unchanged. It is used by `upper`, by the drive-letter parsing in the `Disk` constructor, and by `Disk::splitDrive`. It is also declared in the disk header, which is probably why sysserv's `compare` reaches for it. The screen kit's `capital` is a byte-for-byte copy. `searchcap` in the training code is a variant that adds ñ (0xA4→0xA5) and omits æ.

I'll move the table into the cp437 platform header as a constexpr `cp437::capital`, since that header is already where CP437 decoding lives. Then I'll delete `dosCapital` along with its header declaration. This file, sysserv and the screen kit all call the shared function. The screen kit keeps its exported `capital` as a thin wrapper, so its callers don't have to change. I'm not making the search simply call the shared function, because that would change behaviour. Instead, `searchcap` checks ñ and æ first and then delegates, with a comment saying why it differs.

Other users of `dosCapital` might exist, so I'll grep for any left over. A test should pin the full mapping of `cp437::capital`. That means each accented pair, a–z, and a few pass-through bytes such as 0xA4, 0x8E and digits. It should also pin `searchcap` on ñ, on æ, and on an ordinary letter, and check that a lowercase drive letter in a path still resolves.